Two things in the main window are missing. First, when the tray settings change in the options dialog, the tray icon does not follow. It should turn on or off and appear or disappear at once, by the same rule used at startup. Second, Help can only open the help page at its top. The options dialog and others need to open it at the section about themselves. Help should also find the page in the same folder that the `--program-files` install check reports, so that what the check says agrees with what Help opens.

Today HelpContents takes no arguments. It finds the program folder from wxStandardPaths::Get().GetExecutablePath() and hands the page's plain path to Opener. The `--program-files` report in main uses RunningProgramFolder from the posix ProgramPath header. If Help keeps its own wx lookup, the two can disagree and the install check proves nothing about Help. So I switch HelpContents to RunningProgramFolder and drop the stdpaths include. I also give it an int context that defaults to 0 and make it public, so the options dialog can call it. A plain file path cannot carry a fragment, so when the context is nonzero I turn the page into a file URL with wxFileName::FileNameToURL and append "#" plus HelpAnchor(context). With context 0 the bare path goes to Opener as it does now, so existing callers behave the same. The not-found message still names the first candidate from HelpPageCandidates.

For the tray, ApplyOptions in the model updates Settings but, by its own comment, leaves the icon's showing to the window. TrayOptionsChanged enables the icon from TrayEnabled. It then sets it active with TrayActiveAtStart, built from the same three flags, rather than a second rule that could drift from the startup one. There is one edge case. When the tray is disabled, ApplyOptions keeps TrayAlways and MinToTray unchanged. The startup rule must therefore still hide the icon when TrayEnabled is false even if TrayAlways is true. I should check that TrayActiveAtStart really requires both flags.

Tests should pin down the following. Help with context 0 passes the plain path to Opener. Help with a nonzero context passes a URL ending in the expected anchor. A missing page still shows the error. Disabling the tray with Always set hides the icon. Re-enabling it shows the icon again.